The proxy can now listen with implicit TLS, where the client's TLS handshake comes before the SMTP greeting, but no test covers it. I want a test that proves the whole path: a real client completes the handshake, gets the greeting, and runs an SMTP session over TLS, even with several commands in one record. I also want handshakes that fail or never finish to be closed without any plain-text reply and counted by the right reason or as a time-out, even when the bytes arrive slowly. Without this, the new path can break silently.

Today the fixture's `Start` helper takes an upstream port, an optional scanner and an adjust callback for `ProxySettings`. It calls `Listen` with a loopback endpoint, the port out-parameter, `bad` and `error`. It has no way to ask for an implicit-TLS listener, so every existing test drives plain TCP. The pump now runs a client handshake before `SetUp`, both in `Open` on the event loop and in `Serve` when a thread waits. It counts results in `tlsHandshakes`, `tlsFailures[side][reason]` and `tlsTimeouts[side]`, and it logs the TLS legs. None of that is exercised.

I'll give `Start` a trailing `implicitTls` flag that defaults to false and pass it through to `Listen`. Existing callers stay untouched, which beats writing a second start helper that would copy the plugin-API setup. The test needs a certificate. I don't want a key kept in the tree, so I'll make a self-signed localhost certificate once with the openssl command through `ShellRun` in a scratch directory. It gets a subjectAltName for both `localhost` and 127.0.0.1. I'll hold it in a function-local static, so later TLS tests reuse it and pay for key generation only once. From it I build a server context and a client context whose CA file is the same certificate, and the route's `serverTls` loads the same pair.

For the good path, a `Stream` connects, starts a client session for "localhost" and must reach `kDone`. It then reads "220 tiny\r\n" as plaintext. Next I send "NOOP\r\nQUIT\r\n" in a single `SendAll`, so both commands land in one TLS record. That checks that plaintext already decrypted inside the engine keeps the side readable, which is what `Buffered` exists for; otherwise QUIT could sit unread. The reply must end at "221 bye\r\n", and `Peek` must then report 0, meaning the peer closed cleanly. A small `ReadTls` helper loops with `NewCall`/`ReceiveForPlugin`, stops when `Peek` says the peer ended, and otherwise polls the socket. It gives up after five seconds so a hang cannot stall the suite.

For failures I set `tlsHandshakeTimeoutMs` to 600 through the adjust callback and try three clients. The first sends "EHLO x\r\n" in plain text, which should be counted under `TlsFailure::kHandshake`. The second sends nothing and should count as a time-out. The third trickles the start of a client hello one byte every 100 ms, up to 12 bytes. Each byte comes well within 600 ms of the previous one, but the whole takes longer than that. So the test only passes if the time-out bounds the whole handshake rather than resetting on each read, which `clientHandshake.due` being fixed at start seems to give. In every case the client must hear no "220", the connection must actually close (no "<no end>" from `ReadToEnd`), and the matching counter must rise by exactly one. I read the counter after the close. That relies on the pump counting before it closes the socket, which I should confirm in `ClientHandshake`.

After `Stop`, I read the log file and look for three strings. "; TLS client TLSv1." comes from `TlsLegs` on the good session. "(--tls-handshake-timeout)" and "TLS handshake with the client failed" probably come from the failure branches of `ClientHandshake`, which still need a look to confirm the exact wording.

The file also needs to include the TLS header and `posix_shell.h` for `ShellRun`. I'll keep the new helpers in their own anonymous namespace after the existing one.